Two things bother users of the project transfer commands. When a project is copied and one of its media files is large, the progress bar stays put and the window stops repainting until that whole file is done, so the program looks hung. Sifting a project also misses a sifted folder that already exists in a media folder under a different letter case, such as SPOT30_SIFTED for project Spot30. Copies should show steady progress within each file and keep the window responsive. Sift should reuse the existing folder whatever its case.

Today `Run` walks the project's media files and calls each operation's `apply` with only the `MediaFile`. Progress is set per file, so the bar only moves between files. A copy of one big file gives no feedback and no turn to the event loop until it returns. Sift calls `SiftFile()` with nothing shared between files. Any search for the project's sifted folder starts fresh each time, and that search does not find a folder whose name differs only in letter case.

For progress I want the callback to take a second argument: a per-byte reporter handed down to `CopyFile`. The worker builds it once, before the loop, from `done` and `count`. It holds `done` by reference and reads it at each call, so I don't have to rebuild it for every file. The bar then shows (files done + this file's fraction) / count, and the reporter yields to the event loop. This only works if `done` is still incremented in the loop after each file, which I need to check. If a piece reports a total of zero, the file counts as complete. A `count` of zero never reaches the reporter, because the loop does not run. Sift and unsift take the argument and ignore it. `CopyBin` loops in the same way and needs the same reporter passed to `CopyFile`.

For sift, I build one folder finder in `SiftProject` and capture it by reference in the lambda. It looks at each media folder once and matches the project's sifted folder in any case. The capture is fine because `Run` finishes before `SiftProject` returns. Tests should check three things. Files from projects Spot30 and spot30 both land in an existing SPOT30_SIFTED folder. A plain file named Trailer_sifted does not hide a trailer_SIFTED folder. A copy reports fractions that increase within a file.